The quorvel tool can mask, tokenize and restore payloads, but a new user has no quick way to get a policy to start from and must write one by hand. I want a command that writes a starter policy from the built-in patterns of the kinds the user picks, and that the help text lists.

Today the dispatcher in this file maps a command name to a handler through the kCommands table, and the usage text lists encode, decode and roundtrip. The handlers are declared in commands.h. A starter-policy generator is a different kind of command. It does not process a payload; it emits a file. So I am putting its handler, run_init, in its own header, init_command.h, rather than growing commands.h. The dispatcher only needs the declaration and one table entry named "init", with the same signature as the other handlers. The usage blurb also needs a line describing it, so the top-level help stays in step with the table.

The actual work lives in the new init source. That code still has to handle picking the pattern kinds, an unknown kind, and an existing output file, and it should have its own --help, as the usage text promises for every command. The build files need that new source added. A test should run "quorvel init" through this dispatcher and check that it reaches run_init, and that the top-level help now lists init.